The IPv4 and IPv6 special-block tables each carry their own copy of the same block struct and the same lookup logic: most-specific containing block, and any-overlap. This duplication lets the two families drift apart. Both should share one definition and one rule while keeping current results unchanged.

Today Ipv6SpecialBlockOf walks kBlocks and keeps the block that contains the network and has the largest prefixLength. Because it uses a strict greater-than, the first such block wins on a tie. Ipv6OverlapsSpecialBlock calls std::ranges::any_of with a two-way contains check. The IPv4 file has word-for-word the same code, and each header declares its own struct with network, name, category and flags. I plan to make the struct a template, SpecialBlock over the network type, in special_block.h, and to write the two rules there once as MostSpecificBlock and OverlapsAnyBlock. Both take a span of blocks. Each family then keeps its public functions as thin wrappers over its own table.

I prefer this to having one family call into the other, because the logic only relies on contains and prefixLength, which both network types provide. The helper has to keep the strict comparison and return nullptr when no block matches, or tie-breaking could quietly change. Once the any_of call is gone, <algorithm> is no longer needed here. Tests should pin down nested blocks (the narrower one wins), a query with no match, and overlap found from either side, for both families.